The conversion of a Win32 mouse position (window pixels) into game coordinates and screen-anchored coordinates currently lives only inside the Win32 window code, so it cannot be tested or reused by other platforms. I want that mapping pulled out so its floor-division behaviour, including for negative positions during captured drags, is checked and shared.

Right now Win32Platform::mouse divides the raw client coordinates by scale_ with floorDiv. That gives game pixels as if the window were drawn at scale 1. It then builds the pointer event inline from kind, button, the game coordinates, those coordinates offset by originX_/originY_, and the origin itself. The arithmetic is tied to HWND message handling, so nothing can exercise it without a window. The rounding matters because a drag that leaves the window while capture holds it reports negative positions. Plain truncating division would fold −1 and +1 into the same game pixel 0.

I am moving that construction into a free function, pointerEventAt, that takes the raw pixel position, the scale and the origin. The Win32 handler then only unpacks lp and forwards it. I am keeping the drag comment here because it describes what Win32 delivers. The function needs a declaration in a shared header and probably its own definition file. A test should pin down the field order of the pointer struct, the origin offset, and floor rounding at negative values and at multiples of the scale.